Reading a log file's date opens the file with its own one-off checks. It refuses a symbolic link, refuses anything that is not a regular file, and must not hang on a pipe left in the file's place. Other parts of the program that open a user's regular files should make the same decisions and give the same reasons. This spot should behave like them, so the rules live in one place and cannot drift apart.

Today `CLogFile::ReadLogFileDate` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It maps `ELOOP` to "it is a symbolic link, which is not followed" and any other error to `systemReason(errno)`. It then runs `fstat`, rejects anything that is not `S_ISREG` as "it is not a regular file", and does a `pread` of `head`. The project already has a shared opener for regular files in platform/RegularFile.h. I want this function to use `openRegularFile` from the working directory (`AT_FDCWD`), with `O_RDONLY | O_NOFOLLOW` and `fileWriterOr(nullptr)`, and branch on the opening result. A link, something that is not a regular file, and a plain failure (reported through `opening.error`) each keep their existing reason text. The `pread` and its errno reason stay the same.

I drop `O_NONBLOCK` and the `fstat` here on the assumption that the helper handles the pipe case and the type check. I still need to confirm that it opens without blocking, because the comment about pipes stays. The descriptor is closed whenever it is non-negative, not only on success, in case the helper hands one back with a refusal. I leave `fileWriterOr(nullptr)` as the project's usual way to call the helper. Its exact role here is worth a look.

A test should cover five cases. A symlink gets the link reason and no date. A FIFO in the file's place returns at once as not a regular file. A directory is refused the same way. An unreadable file gives the system reason. A normal short file still yields its date.